The wrapper layer exposes only part of the g3api enrolment surface. Callers can initialise, run enroll_ex, fetch the template and uninitialise. They cannot query the enrolment context, run plain or practice enrolment, set the enrolment database, check two templates for duplicates, or clear the enrolment database without going to g3api directly. Add thin pass-throughs for these so the wrapper API is complete.

Today the file forwards enroll_uninit to g3api_enroll_uninit and verify_init to g3api_verify_init. Each of these is a one-line call with the same arguments. The g3api calls that are still missing are g3api_get_enroll_context, g3api_enroll, g3api_enroll_practice, g3api_algo_enroll_setDB, g3api_algo_enroll_duplicate_check and g3api_clear_enroll_db. I add wrappers in the same style, with no logic of their own, so behaviour and return codes stay exactly those of g3api. Setting the DB and the duplicate check each get two names, enroll_* and algo_enroll_*, both calling the same algo function, because callers may know either name. For enroll_practice, the fifth argument is not used: I always pass 0 to g3api_enroll_practice and mark the parameter (void) to silence the unused-parameter warning. The header comment needs to say the argument is not read.

The header has to declare every new function next to the existing enrolment prototypes. clear_enroll_db goes beside verify_uninit. Tests should confirm that each wrapper returns what g3api returns and passes the same pointers. For enroll_practice, the test should show that a nonzero fifth argument still arrives as 0.